The program currently starts straight into the game: no intro film plays on first activation, and choosing "Info" from the menu does nothing. Users expect the intro at startup and an information window reachable from the menu, as the rest of the game's screens are.

Right now TForm1 owns the scene but has no handle on the intro or the information screen. FormActivate bumps AnzahlProgrammstarts once (guarded against int overflow), saves settings and shows the frog panel. The Menus object probably already emits infoRequested, but nothing is connected to it. I am adding lazily created TIntro and TInfo members, held as raw pointers parented to the form so Qt handles their deletion, rather than unique_ptr like m_scene. I am also adding a BitBtn10Click slot that resets info to its first page and runs it modally through m_dialogs.

Ordering is the subtle part. The intro's version label shows the start count before this start, so intro() has to be built before the increment. The info window takes intro() too, probably so it can replay the film, which means it must reuse the same instance. A test, runIntroAndInfoTest, should pin the count the label shows, check that info always opens on its first page, and check that both accessors return one stable object.